Waiting in the message loop misses changes that no message announces. A thread blocked in the loop never notices when a selected TCP socket, idle and with no connect under way, later starts connecting, so its notifications come late or never. The kernel tests pump the real loop until a condition holds, often one set by a server on another thread, and they sit idle until the timeout instead of returning promptly. There is also no way to drop a window's already-posted notifications for one socket. Waits should notice these changes within a short time.

Today `fetch` works out a timeout from the caller's deadline and the next due timer. It then gathers the poll set through `CollectSocketPollSet` and blocks in `q->Waiter()->Wait(fds, timeout)`. A TCP socket in the `Closed` state that has never connected and has no connect finished adds no poll interest, so nothing in the poll set will ever wake the loop for it. If a connect is started on that socket later, possibly from another thread or by code the waiting loop does not run, the waiter stays asleep until some unrelated message or timer fires. With no timers and an infinite wait, that can mean forever.

The selection side is the right place to know which sockets are in this limbo, so I am having `interest` flag such a selection as unstarted and having `CollectSocketPollSet` return a bound in milliseconds, or -1 when no selection needs one. In `fetch` I clamp the timeout to that bound when it is non-negative and the current timeout is either infinite (negative) or longer. Adding a wakeup through the waiter from every connect path would be tighter, but the connect can come from code paths the selection layer does not own. A bounded recheck, `kUnstartedRecheckMs` on the selection side, costs little and only applies while such a socket exists. A timeout of zero, as for a peek, must stay zero, and the comparison only ever shortens the timeout.

`PumpMessagesUntil` has the same blind spot for its caller's predicate. It fetches with the whole remaining time, so when `done` becomes true because a test server thread did something, nothing wakes the loop and the test burns its full timeout. That still ends with `done()` and passes, just slowly. I am capping each fetch at a small recheck interval, `kRecheckMs` of 10, and keeping the outer deadline logic as it is. The predicate is evaluated at the top of each pass, and once the deadline passes the function returns `done()`. The WM_QUIT handling, where the quit is re-posted for the thread's own loop, is unchanged.

Separately, the queue needs a way to remove posted messages aimed at one window that carry one message number and one socket in wParam. It is the counterpart of `PurgeWindowMessages`, taking the queue's lock the same way and doing nothing when the thread has no queue. I declare it in `window_internal.h` next to the other purge helpers, and this file now includes that header. The selection code probably calls it when a selection's pending notifications must not be delivered. Which callers rely on it, and whether they hold the selections lock while taking the queue lock, still needs a look to rule out a lock-order problem. While here I also reflow a few long lines and one-line functions to the project's formatting. There is no behaviour change in those.

Edge cases: a thread with only listening or connected sockets gets -1 and keeps its old timeout. A socket whose connect error is taken in `interest` clears the unstarted flag before it reports FD_CONNECT, so it does not keep forcing rechecks. Short pumping slices in `PumpMessagesUntil` mean more wakeups in tests, which is acceptable there.

Tests should pin down three things. First, a pump over a predicate flipped by another thread returns well before its timeout. Second, a window selected on an idle TCP socket gets FD_CONNECT after a connect begins, without any other message arriving. Third, after purging, a recorder window sees no stale notification for that socket while other messages still arrive. The recorder window and its Drain sentinel in the new test helpers are made for exactly these checks.